The editor is supposed to write the C++ source of the window being edited when the user quits. The line formatters for each widget already exist, but nothing turns a whole edited window into source text. The main window's destructor needs a single call that produces the complete source: the header with full-screen state and bounds, one line per child widget, and the closing brace. Helper windows such as the help message must produce no line. This way, what was designed on screen actually lands in the generated file.

Today this module only has per-widget formatters: enteteSource, ligneTexte, ligneBouton, ligneCoche, ligneImage, ligneProgression and finSource, plus ecritFichierSource for writing. What is missing is the glue that walks a CFenetre and picks the right formatter for each child. The new main editor window calls texteSource(*this) from its destructor before its children are destroyed, so that entry point has to live here.

I'll add ligneObjet, which dispatches with dynamic_cast in a fixed order: CTexte, CBouton, CCoche, CImage, CProgression. The first match wins, which matters if a widget type derives from another. Anything else gives an empty string, so the help CFenetreMessage adds nothing. A button counts as having no caption when both text margins of its skin equal {-1, -1}. The progress bar's width is basDroite.x minus hautGauche.x. A checkbox only needs its top-left corner and cochee. texteSource builds the header from estPleinEcran() and limites, then walks enfants from queue back through precedent. The head of the list is the front-most child, so starting from the tail probably emits objects in creation order, oldest first. That keeps the source stable and matches the drawing order when the generated window is rebuilt.

This needs the container and widget headers. Tests should check that quitting with only the help open writes exactly the header, "{", the setLimites(PLEIN_ECRAN) line and "}". They should also check that several created widgets come out in creation order, each with the right line form.